The window tests reach straight into vantrel's widget members, for example w->log, w->bpicladen, w->bdspladen, w->beesichern, w->tabs and the parameter panel widgets. Because of this, the window cannot move its widgets out of its public surface or reorganise them without breaking every test file. The tests should reach these widgets by their object names. Every check should still make the same clicks and assertions as before. Then the window's layout can change freely while the tests keep describing behaviour.

Today this test file (the start or button test) uses s.w->log to read the log text. It clicks the load and save buttons through s.w->bpicladen, s.w->bdspladen and s.w->beesichern. The other window tests do the same with log, tabs, cbdmoni, the radio buttons, the group boxes and the indexed paramwert and paramnr arrays. Every one of these accesses depends on those members being public fields of vantrel. That dependency is what blocks hiding or restructuring them.

I want a small shared helper header, fensterteil.h, with a templated teil<T>(widget, name) that finds a child by object name. It also gets paramwert and paramnr helpers for the indexed entries. Every test includes it, so the lookup lives in one place. The code already calls findChild inline in places, for example for QCheckBox and QRadioButton by name. I could copy that pattern everywhere, but a bare findChild quietly returns null when a name is misspelled or a widget is renamed. The helper can probably fail loudly on that instead, which is worth checking when I write it. It takes a const reference, so a helper like logLines(const vantrel&) still works.

In this file only three button clicks and the log() accessor of the Start struct need to change. The other test files need the same change, including the tab switches to zfseite and firmwareseite and the check against parameterseite. Members that are not widgets, such as zfschritt, parametertabelle and paramgeladen, stay as direct accesses. The object names must match the names the window gives its widgets, which I still need to confirm. The tests should still assert exactly what they did before: the error boxes after bpicladen, "DSP geladen, Checksumme OK" after bdspladen, and the refusal message after beesichern.